Menu items are identified by opaque codes like N8, N9, PC1 and N12, so tests and scripts that choose menu entries say nothing about what they do and need comments such as "// ROA" to be readable. Menu items should be referred to by names that describe their action.

In the cables test's setup, the lab's shell chooses pw::MenuItem::N8, N9 and PC1 to put a router, a switch and a host on the canvas. Trailing comments (ROA, SWA, PCA) carry the device names. Nothing in the code says that N8 means "add a router". The same opaque codes show up across the window placement, overview, cable and script-runner code. There, N3 and N4 are file dialogs, N15 asks for a name, and N12 opens the IP overview.

The enum itself probably needs renaming, not just an alias. Every user then has to move to AddRouter, AddSwitch, AddHost, IpOverview, Commands, LoadLab, SaveLab, HandIn and the rest. In this file, only the three setup calls change. The device-name comments stay, since they record which instance each choice creates. The mapping has to match what the old codes did. A test should confirm that ROA, SWA and PCA still appear after these choices, and the existing cable assertions pin that down.